The test and tool sources are formatted inconsistently. Include blocks put gtest in different places from file to file. Some long conditions break after `&&`, some break before. Trailing comments are padded into hand-aligned columns. Several lines run past the width the rest of the code keeps to.

Every formatting pass or small edit stirs up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to one consistent, mechanical layout so that future changes show only real edits. Nothing a test checks or a tool does should change.

In this generator test file, `<gtest/gtest.h>` sits between the project headers and the Qt headers, and Qt and standard headers share one block. A sibling test places gtest after its project headers in a different order again. The long queries passed to `Rows`, such as the `LookupIndex` select and the `meta` lookup built with string `+`, break wherever they were typed. Long boolean conditions in the other sources leave `&&` dangling at line ends. The `EXPECT_*` checks in `RealDatabase` pad their trailing comments out to a shared column. None of this is wrong, but it matches no rule, so any formatter run rewrites it.

The cause is simply that no single style has been applied. I would rather run the formatter over the whole set once than hand-tune a few spots. Hand-tuning leaves the next run to find new differences. A single mechanical pass makes the output reproducible.

The conventions I'm settling on follow what the formatter produces. Includes come in groups separated by blank lines: the file's own header or project headers first, then Qt, then the standard library and sqlite, and gtest last on its own. Binary operators, including `+` in string building and `&&` and `==` in conditions, start the continuation line instead of ending the previous one. Trailing comments get two spaces rather than column alignment, because alignment churns whenever a neighbouring line changes length. When arguments don't fit, the formatter breaks after the opening parenthesis and indents. It puts the expected `Row` vector in `FlattensOverlapsIntoDisjointRanges` one element per line, even though the old packed rows fit.

The main risk is changing meaning while moving text. In the LocateCli expectations, adjacent string literals concatenate implicitly while `+` joins `std::string` pieces. Reflowing must keep every literal and every `+` exactly where they were in the sequence, or the expected output shifts. I'll compare the token stream, not the layout. The `.c_str()` call on the parenthesised `meta` query now trails on its own line. It still applies to the whole concatenated string, which I need to confirm. Moving gtest to the end of the include list is probably harmless, but only if each project header is self-contained. If something compiled only because gtest came first, the build will show it, and the fix belongs in that header.

The other test files and small helpers, such as the `DataDate` and `Ranges6` functions, get the same treatment in this sweep. That keeps the style uniform and avoids reformatting them separately later. The SQL text inside `Ranges6` and the lambda that became multi-line must keep the same statement and the same logic. Other sources in the project probably need the same pass. I'll check which ones the formatter would still touch.

No new test belongs here, because behaviour is not supposed to move. The existing suite is the check: the generator tests, the `GetCountryFromIP` cases and the CLI stream tests should all pass with their expectations untouched apart from whitespace. I'll also run the formatter a second time and expect it to change nothing. That shows the layout is now stable rather than merely closer.